When the program is killed by a signal such as Ctrl-C or a hangup while the effect runs, it dies without SDL's shutdown. The console or display is left in the effect's mode. The run should instead stop cleanly and restore the screen. A frame-rate line should not be printed when the signal is meant to end the process. If the terminal or reader has gone away, printing the frame-rate line should not break anything.

Today runFrameLoop spins until inputPending() reports a queued event, then calls reportFrameRate, which printf's the line, and returns 0. Nothing in the loop looks at signals, so a terminating signal ends the process with the video mode still set, and SDL_Quit never runs. main now installs a catcher whose hook is SDL_Quit. The loop therefore has to poll stopSignalled() alongside inputPending(), so a caught signal ends the run within one frame rather than being acted on mid-draw.

Once out of the loop, I skip the report when endingSignal() is nonzero. The exit hook restores the console and ends the process by that signal, so printing a rate there would be wrong. The printf is also followed by flushOutput(stdout), so the line leaves at once, and a failed write (hung-up terminal, closed pipe) is swallowed instead of surfacing later. Tests using RWSHIM_RAISE at peekK should check several things: the loop stops, SDL_Quit runs, and no frame-rate line appears for an ending signal. For a signal that only asks the loop to stop, they should check that the line is still printed.